When the window backend is asked for on a machine whose SDL video driver is "offscreen" or "dummy", SDL starts but nothing can be seen, and the program believes it has a window. Such drivers should count as no display. The window backend should refuse them with a reason that names the driver, and it should leave SDL's video shut down. That way a user with no visible window gets told why, or falls back to headless, and does not sit at an invisible screen.

Today `createBackend(BackendKind::SDL, ...)` probably treats any video driver that starts as a working display. Drivers such as "offscreen" and "dummy" initialise without trouble and then draw to nowhere, so the program goes on with a window nobody can see. I mean to check the name of the current video driver after SDL's video starts. If it is one of these, the backend fails with an error that quotes the name, and video is shut down again. The program code then reports that reason on the error stream, or falls back to headless when no backend was chosen. This is better than leaving SDL's own choice alone and hoping the window shows. A test that only looks at `SDL_WasInit` would miss the driver name, so the reason has to carry it.

The test sets `SDL_VIDEODRIVER` to each driver and expects no backend. It checks that the reason contains the driver's name in double quotes and that `SDL_WasInit(SDL_INIT_VIDEO)` is zero afterwards. It runs in a child process through `EXPECT_EXIT`, as the window test does, because SDL's system libraries keep allocations until exit. The child writes any failure to stderr and exits with 0 or 1.